The image-sum bound can be untrustworthy for differences of two fits, the case the fitting itself measures: pairs of images at nearby rates with nearly opposite weights, spread over several decades. When the supremum sits near one particular pair, the bound may fall below the true sup or overshoot it badly. The bound must always cover the sampled supremum and stay within a factor of two of it, wherever the supremum lies.

`image_sum_bound(rate, weight, h0, tol)` returns an upper bound on the magnitude of a sum of images. I think its weak spot is the refinement that sets aside cells because they apparently cannot raise the bound. With cancelling pairs the sum is small almost everywhere and peaks only near one pair. If a cell is dropped using a test that is too loose, or one based on a stale running value, the region holding the peak can be dropped with it, and the result then underestimates the sup. The repair, probably in the bound's implementation, still needs a careful look at how that pruning test compares a cell's possible contribution with the current best.

The test I want pins down the behaviour directly against `sampled_sup`, which the test file already uses. The test makes 12 trials of four pairs each:
- rates are drawn log-uniformly over five decades, from 1e-4 to 10;
- each partner's rate is up to 20% higher;
- each partner's weight is the negative of its pair's, within 1%;
- `h0` is zero on every third trial, so the zero-offset edge case is covered, and otherwise lies between 1e-3 and 1e-1.

The tolerance passed is 1e-4 times the sampled value. Each trial checks the bound from both sides: at least the sampled sup, and at most twice it. The upper check stops a fix from simply inflating the bound.

For randomness I use a hand-written 64-bit linear congruential generator, scaled to [0,1) by 2^53. The standard distributions are not guaranteed to give the same values across library implementations, and this keeps every trial reproducible on every platform. It needs `<cstdint>` for `uint64_t`.